Recorded camera movies come out with their sound and picture misaligned. The video track does not begin at the moment the recording starts, and the sound runs on a different time line, so the two tracks differ in length and audio drifts ahead of the picture. What is wanted is that both tracks start together at time zero and end when recording stops, so sound and picture stay in step. It also needs to be checked that a movie recorded with the overlay turned off, and with no audio, shows the plain camera picture and has no sound track.

Right now MovieWriter treats the startNs passed to start() as time zero for both tracks. Frames stamped before it are dropped, and sound from before it is cut. The composer's first picture usually arrives some time after startNs, though. The output is a fragmented MOV with no edit list, so the player cannot delay that first picture. The video effectively starts late, or gets shifted, while the sound is placed against the earlier startNs. That is why the existing test only asks for lastVideoSeconds of at least 1.5 and never compares the length of the sound with the length of the video.

I'll make the first kept picture define time zero. In writeFrame, the first frame at or after startNs rewrites startNs_ to its own timestamp and sets a videoStarted flag in Encoders. writeAudio must hold off until that flag is set: the sound stays in its ring, and audioSamplesToSkip is worked out against the final startNs_, so sound recorded before the first picture is cut off. The other option is to keep startNs and pad the video, but without an edit list that means making up frames, which is worse. I'll update the header comment to describe the new rule. I'm also changing cancel() so it only affects a Running writer. A finish that is already in progress should complete, because a screen that closes while recording should still end with a finished movie.

In the test, I'll raise the video length floor to 1.9 and require the sound's duration (samples / 44100) to be within 0.3 s of lastVideoSeconds. I'll add a recording with setShouldRecordOverlay(false) and audio off. The preview should still show the band over the white bar, but the decoded movie should show the bright bare picture at (30, 20) and have no audio codec.